Saving a large fixed-row table in script mode is slow because every row is decoded and turned into a LOAD DATA line on the single saving thread. The data file's line sink can only write each line straight to the file as it is built, so no other thread can prepare rows ahead of it. I want script-mode saves to decode rows on several threads while the data file still receives every line in row order, byte for byte as today, and with the written, lost and byte counts still kept by the one sink that owns the file.

Today CDataLineSink builds one line at a time in m_buffer. BeginRow resets m_nLength to 0, ValuePart flushes a piece to the file once m_nLength reaches kPieceBytes, and EndRow appends CRLF and writes the whole line, counting it as written or lost. This suits a single thread, but a worker decoding rows ahead of time cannot use it. Any line it builds goes straight to the shared file, out of order and counted in the wrong place.

My plan is a keeping mode. KeepingFor(output) makes a sink on the same file with m_pKeepFor set. In that mode EndRow does not write. It records the line's end in m_keptEnds and moves m_nLineStart to that end, so the next line follows it in the same buffer. BeginRow and AbandonRow reset m_nLength to m_nLineStart, not 0, so an abandoned row drops only itself and not lines already kept. ValuePart must skip its piecewise flush while keeping, because the kept line has to stay whole. Memory is then bounded by the batch and not by kPieceBytes. PassKeptRow(index) slices out the index-th kept line and hands it to the owner's new WriteLine, which adds to m_llLineBytes and counts the line as written or lost exactly as EndRow does. ClearKept resets the buffer for the next range. The class implements IKeptRowSink so the walk can drive it. line() has to read from m_nLineStart so tests still see only the current line. I chose one growing buffer with end offsets over a vector of strings to avoid an allocation per row.

Edge cases: PassKeptRow ignores a non-keeping sink and an out-of-range index. Index 0 starts at offset 0. A test should keep several lines, abandon one in the middle, pass them in order, and check that the file contents and the owner's written and byte counts match what the direct path produces. It should also check that a very long value stays intact across the skipped flush.